The noise bit in a channel record's pitch word is written as the bare literal 0x0800 across the importer, the score compiler and their tests. This duplicates the record layout in many places and lets them drift. The layout should have one shared definition, and every user should refer to it.

This test file builds a busy song in which channel 2 sets the noise flag on some frames. The condition for that is `c == 2 && f % 40 > 30`, and the flag is folded into the pitch word as a hard-coded 0x0800. The PSID importer and the score channel voice encode the same bit the same way, as do their tests. The record layout is now moving into a shared song header, beside a song header that carries the pitch and pan helpers. So this literal should take its value from the same place, and a future change to the layout would then update every user together.

Only the constant changes here, not the arithmetic. The sum still adds 0 or the noise bit, and since it is a plus and not an or, the result is unchanged only if the constant is still 0x0800. I need to include the channel record header so the name resolves. The live-audio checks should pass unchanged, because the bytes they produce are identical.